When the server is configured to rebuild its Paradox tables on every start, that start has to come up and serve clients even though the rebuild's fix-up step fails for lack of two tables. The failure should be logged once, not repeated. Any .PX index the rebuild deletes should first be kept in the backup folder, so a rebuild never loses an index outright.

The suite already drives the server end to end through its fixture. It can Configure the rebuild option, write a Numerad table with WriteParadoxTable, Serve, open a client on a provider, Terminate, and read files back. Nothing pins down a rebuilding start in a home that lacks the tables the post-rebuild fix-ups open. That case has to tolerate the fix-up failing, keep serving, and back up the indexes it deletes. The backup of every deleted .PX, and skipping the delete when the copy fails, probably belongs to the rebuild code in the BDE module. Its unit coverage sits there. This test checks the same behaviour across the whole server.

I configure "siempre", write Numerad with two rows, and capture its .PX bytes, asserting they are non-empty. Then I serve and open prNumeradores, expecting two records. After a clean terminate, BKUP/Numerad.PX must equal the captured bytes. In corvane.log the "Error ejecutando Post-Reconstrucci" prefix must appear exactly once. I search for it a second time after the first hit and expect no match, which catches both a silent failure and a repeated one. The suite is parameterised on threads "no" and "si", so the test runs in both modes.